A counter session can poll report lines and hand each one to an outside evaluation callback. It does not keep the counter and time-interval data itself, and it does not evaluate its own reports. A QMT-only copy of a session therefore has nothing shared to work on. The session should own its counter and time-interval stores and run the report evaluation itself. The copy should share those stores. Results should reach the main thread, and the multi-sampler should be notified. Per-session options such as nominal frequencies, log time settings and the counter time origin should be read from and saved to the settings.

Today the session holds an optional TReportEvaluation callback, set through SetEvaluation and called for every polled line with the counter time. Besides that it keeps only an atomic FReferenceClockError flag. SetDecimalSeparator reaches the library alone. Nothing in the session holds phase or time-interval data, so anything that wants frequencies, residuals or Allan figures has to keep its own state beside the session and be fed through the callback. That does not work for the QMT-only copy built through the TCopyTag constructor, which needs to see the same data as the original.

I will give the session a TPAV_DataManagement and a TQMT_DataManagement, held as shared_ptr. The copy can then share both instead of duplicating them. A TVQReportEvaluation, held as unique_ptr, exists only on the original, so Evaluation() returns null for a copy. EvalState() answers from the original's view. The evaluation needs a host, so a private nested TEvalHost implements TReportEvalHost. It forwards commands to SendCommand, messages by kind to AddError, AddWarning or AddInfo, and sync posts, logging and sampler events back to the session. I keep the existing TReportEvaluation callback as an extra step after the session's own evaluation, so current users keep working. The separate FReferenceClockError atomic goes away, and a private ReferenceClockError() takes its place, probably reading the evaluation's state.

Hand-over to the main thread goes through a TSessionSyncSink that takes TMainSyncData items, and ConnectSyncList binds it to a TSyncList with the session as sender. Without a sink, items are dropped. Sampler events and counter time stamps, in 100 ms units, get their own hooks that carry the session index and whether it is a copy. The main thread sets these hooks and the time options, and the acquisition thread uses them, so they sit under a separate FHookLock and do not share FStateLock. FHardFeature and FReportDebug are atomics because the evaluation host reads them without a lock. ReportDebug also requires LogWanted.

Settings follow the session prefix through ReadStoreSettings and SaveStoreSettings. Nominal frequencies come from six keys, "NomFreq1_4" up to "NomFreq21_24". Each holds four values split at "; ", and any value that is missing, not a number, not finite or not positive becomes 0. Factor rows hold up to 24 items split at ";", and a non-number reads as 0. SetNomFrequencies applies all 24 channels in one update, and 0 leaves a channel unchanged. That matches the zeros from parsing, so a bad entry never clears a channel. The time origin is read as "PAVDateTimeStart" and kept as an optional. TimeOrigin() returns nothing until it is known. SetDecimalSeparator must now reach the library and both stores, and SetWindowDecimalSeparator is separate.

The header forward-declares the store classes and TZEPSettings, but it includes ZEP_ReportEval.h and ZEP_Sync.h for TVQReportEvaluation, TReportEvalState and the sync types. TEvalHost is incomplete in the header, so the session's destructor has to be defined out of line. CreateStores and WireStoreHooks have to run in both constructors, and the copy must take the original's pointers rather than build new stores.

Tests should pin down several behaviours. A copy returns the same PAVShared and QMTShared pointers as its original and a null Evaluation. Items posted without a sink are dropped, and after ConnectSyncList they arrive with the session as sender. NomFreq parsing turns negative, infinite and garbage values into 0, and those zeros leave existing channel frequencies unchanged. TimeOrigin stays empty before any origin is known. A benchmark of 24-channel phase lines through ExtractData guards the store's throughput.